The comment above the options window's Cancel button is hard to follow. It says the word other languages use "for undoing (Russian)", and it mentions the tag editor only as an aside. It should say plainly why we use our own Cancel instead of the stock one, so nobody "fixes" it back to the stock button.

The options window builds its OK button from the stock label through wxGetStockLabel. Cancel is built on purpose with IDC_OPTIONS_CANCEL and TrUi("Cancel") rather than wxID_CANCEL. The comment tries to explain why, but it is tangled. "The word other languages use for undoing (Russian)" reads as though several languages are affected, and the parenthesis is unclear. The tag editor comes in as an afterthought. The actual reason is that GTK's Russian stock label for Cancel is the usual word for Undo, so we use our own translated button, the same as the tag editor does.

I am only rewording the comment. The button's ID, label, position and the FitTexts call stay as they are, so behaviour does not change and nothing new needs a test. Other comments in this pass get similar tidying, such as the name-tip note in the directory list, but they are separate edits. One check is still worth doing: the tag editor's Cancel should really be built the same way, so the comparison in the comment holds.